Building a shader's index list is slow on large subdivided meshes that have texture coordinates. For each face, the lookup of its corner vertices keeps stalling on memory, because the points a face touches are spread across the level and are not in face order. The index build should run faster on big UV meshes, with the same output as today.

Today BuildShader walks `faces` with a range-for and, for each face, calls `corners.Vertex` per corner. With UVs, that lookup reads `first[p]` for the points in `table[fi*4 + k]`, which are the heads of per-point copy lists. A face's points sit in three far-apart runs of the level, so successive faces hit unrelated cache lines. The hardware prefetcher can't predict them, and every head read probably misses. I don't want to reorder faces or the point storage, since that changes layout or output. Instead I'll switch to an indexed loop and, when `uv` is set, software-prefetch the four list heads of the face `kAhead` (8) positions ahead, through a small const `FetchHeads` on Corners.

Edge cases: the lookahead stops once `i + kAhead` reaches `faces.size()`, so it never reads past the face list. Table slots can be negative, presumably for an absent fourth corner on triangles, and an entry might also be out of range, so I only prefetch when `p` is non-negative and below `first.Count()`. A prefetch has no effect on results. A test should show that index output is identical with and without UVs, including triangle faces and short face lists under eight entries.